On GTK, keyboard shortcuts stop working when a non-Latin layout such as Russian or Greek is active. Ctrl+C, Ctrl+V, Ctrl+S and similar combinations do nothing, so users have to switch layouts just to copy or save. Shortcuts should follow the physical key's Latin letter, as other desktop programs do.

The GTK window also lacks some ordinary desktop features. It has no recent-files list shared with the desktop's own list, no About box, and no window listing the keyboard shortcuts. Other platforms and the test window should get the same hooks, even if they do nothing there.

Today both keyPressed and keyReleased pass only event->keyval to keyCodeFromKeyval. With a Cyrillic or Greek group active, the key marked C gives GDK_KEY_Cyrillic_es or GDK_KEY_Greek_psi. That keyval has no meaning to the key code table, so the shortcut matcher never sees C. The event already carries what is needed to do better: hardware_keycode and group. From those I can ask what the same physical key produces in another group.

The simple fix would be to always translate the keycode in group 0. That breaks layouts whose first group is the non-Latin one, such as a "ru,us" setup, where the Latin letter lives in group 1. So the rule has to be stated carefully. If the keyval already maps to a code, use it. Only when it doesn't should I look through the layout's groups for a Latin letter on that key.

I want that rule to be testable without a display. I'll put it in a pure function in KeyMapping, keyCodeFromEvent(keyval, keycode, group, lookup). The lookup is a callable that gives the base-level keyval for a keycode in a group. In the window, keyCodeOf builds that callable from gdk_keymap_translate_keyboard_state with no modifiers. It gets the keymap from the event window's display. The same helper serves key down and key up, so a press and its release always agree on the code.

The edge cases are where this could go wrong, and a table-driven test with a fake layout should pin them down. The fake layout is a map from evdev keycode to per-group keyvals, and a group past the end wraps round the way XKB does. It should check these cases:
- The Latin group itself comes through unchanged.
- A Cyrillic or Greek letter takes the code of the Latin letter on the same key.
- The ruUs layout finds its Latin letter in the second group.
- Punctuation keys where the groups disagree get whatever code the rule settles on; for example, the slash key gives a period in the Cyrillic group, and the grave key gives Cyrillic_io.
- Digits, Delete and a media key, which have one keyval or the same keyval everywhere, keep their normal codes.

The other additions are mostly plumbing. UIWindow gets virtual recentFiles, addRecentFile, removeRecentFile, showAbout and showShortcuts. By default they do nothing or return nothing, so other platforms build untouched. AboutInfo and ShortcutGroup describe what the dialogs show. GtkUIWindow forwards the recent-file calls to a RecentFiles module that wraps GtkRecentManager, so entries appear in file managers too. The dialogs go to HelpDialogs. Those are modal and need a parent, but native_ may be gone, so I pass nullptr in that case rather than dereference it.

The About box needs the program icon from an embedded PNG, the same thing setIcon already decodes inline with a GdkPixbufLoader. Rather than copy that code, I'll move it into a shared pixbufFromResource helper. The catch is ownership. Before, the loader owned the pixbuf and was unreffed at the end. Now the helper has to hand back its own reference, and setIcon has to g_object_unref it after gtk_window_set_icon. setIcon should still return true when the resource is missing or doesn't decode, as it does now. The test window should record About boxes and shortcut lists in order. It should keep a private newest-first recent list and never touch the desktop's, so tests can check what the app asked for.